Search ignores the text analysis an index is configured with. Query terms, quoted phrases and the phrase rerank all go through a fixed tokenizer. An index built with a language analyzer (stemming, stop words) or a CJK analyzer therefore has its queries split into different terms than its documents. Matches are missed, quoted phrases fail, and the phrase bonus rarely applies. Queries and phrase checks should be analysed the same way the index was. Stop words dropped from a phrase should still keep their place, so "to be or not" lines up against the stored text.

Today `do_search` builds its query terms with `tokenize(args.query)` and `distinct_query_terms(args.query)`. It gets quoted phrases from `extract_quoted_phrases(args.query)`. The rerank bonus in `phrase_bonus` calls `text_contains_phrase_fast` on the title and content, using `all_tokens` as the phrase. None of these steps looks at the analyzer on the core. So on an index whose documents were stemmed or stripped of stop words, the query side produces terms the postings never hold. The phrase check also compares raw tokens against text it re-tokenizes the plain way. The fix is to route every one of these through `*core.analyzer`.

The real subtlety is the phrase. A stemming analyzer with stop words drops some query words, and those words still sit between the others in the document. Passing `analyzer.terms(query)` as the phrase would close those gaps and demand adjacency that never exists. So I want a separate phrase form, `analyzer.phrase_terms(args.query)`, in which a stop word leaves an empty string in its slot. `all_tokens` stays the source for highlighting, and `tokens` stays the distinct set for matching. The rerank in the eager path, in the deferred budgeted loop and in `deferred_rows` all take `query_phrase` instead of `all_tokens`.

`phrase_bonus` then needs two changes. It must call `analyzer.text_contains_phrase`, because only the analyzer knows how to tokenize, stem and fold the stored text and how to treat an empty slot. And its multiplier `n` must count only the non-empty entries. Otherwise a query heavy in stop words would earn a larger bonus for slots that match anything. A phrase made entirely of stop words would give n of zero, and the bonus would add nothing, which seems right. `deferred_rows` has no core at hand, only `RowOptions`, so I set `rows.analyzer = &analyzer` and read it back there. The row assembly can probably use the same pointer for highlighting with the same analysis.

I considered keeping the free function `text_contains_phrase_fast` and pre-analysing the text outside it. But the analyzer owns the tokenization, the stemming and any CJK handling, so a method on it keeps one definition of what counts as a phrase match.

Elsewhere, `distinct_query_terms` and `extract_quoted_phrases` take the analyzer. `filter_by_quoted_phrases` gets it as a new last argument, and the BM25 search path passes it the same way. The boolean evaluator's phrase handling skips empty tokens when it intersects posting sets, since a stop word's place has no postings. The reader that feeds it text carries the analyzer too. I still need to check that `extract_quoted_phrases` keeps gaps the same way `phrase_terms` does, and that a quoted phrase whose tokens are all empty is handled sensibly there.

Tests should pin down several cases. On an English-stemmed index, a query with an inflected form matches a document with another form of the same stem. A quoted phrase with a stop word in the middle matches the document text but not a version with the words swapped or an extra word inserted. The rerank bonus scales with the count of real terms, not stop words. The standard analyzer still behaves as before. Each of the eager, deferred and budgeted deferred paths should be covered, since each calls `phrase_bonus` separately.